Stepping through past frames (Page Up, Page Down, Home, End while Run/Stop is unticked) is worked out inside the main window, so the clamping to the frames still kept can only be checked through the GUI. That rule should belong to the frame history and get a plain unit test. The sources this work touches, including the end-to-end bench, should also follow the project's formatting.

Today `FormPrinc::Historique_Pas` does all the work itself. It treats having no displayed number as "one past the newest", moves by one or jumps to an end, and clamps to `premier()` and `dernier()`. None of that needs the window, so I am moving the step enum and the arithmetic into `Historique`. The method returns an optional number, empty when nothing is kept, and the form only checks Run/Stop, calls it, and calls `AffHistorique` when the number differs from the one shown. The form's connect loop, the micro-benchmark that alternates back and forward steps, and the `PasHistorique` comment switch to `acquisition::Historique::Pas`. A table-driven test pins the cases: an empty ring, a stop at each end, a number that has already been dropped, and no number at all.

In the end-to-end bench there is nothing to change in behaviour. The `ring_bytes` print call and the `fprintf` usage message in `main` are laid out differently from what the formatter now produces, so I am reflowing them. The print wraps its unit argument onto a new line. The usage call puts `stderr` and the string on their own lines. I have to keep the concatenated usage string identical. Splits fall only between arguments or between adjacent literals, so the message and the return of 2 stay as they are. No test is needed for this file.